Some of the test file's expectation lists and the sound-generating helper's code do not match the project's formatting style. Line breaks fall short of the column limit, trailing comments are padded to an ad-hoc column, a short one-line function is spread over several lines, and a namespace closes with a bare brace and no comment. Running the formatter leaves these files reported as dirty. Bring them into line with the style so formatter checks pass cleanly. Behaviour and test meaning must stay exactly the same.

The fall tests compare `devices.log` against long `ElementsAre` lists of strings such as "copy ptuhju 96,0 49x49", "play /opt/pilvikit/down.wav" and "visible0=1". These lists are wrapped earlier than the column limit now allows, so the formatter wants to repack them. In the sound maker, `samplesFor` is a one-statement body split across lines. The comments after the `putLe` calls are aligned by hand. The `fprintf` and the `ok` expression in `main` are broken where the formatter would not break them, and the anonymous namespace ends with a bare `}`. All of this is whitespace and layout. The fix is to run the project's formatter over these files rather than hand-edit them, which keeps the output reproducible. The formatter also adds the `// namespace` closing comment and puts two spaces before trailing comments. I won't regroup the expected log entries by hand for readability. The formatter would undo that, and the `// the pass` and `// landing` comments already mark the structure.

The main risk is changing the order or spelling of an expected string while repacking. That would quietly alter what each test pins down. So I need to confirm the element sequence in each `ElementsAre` is identical before and after, in particular the order of "wait", copy and play entries. The tests should build and pass unchanged, and a formatter check should report the files as clean. Other files with similarly formatted code probably need the same treatment and deserve a look.